Every protocol class built on the command client today has to implement the whole set of connection notifications itself. That covers connection status, connected, disconnected, error, ready-to-send, SSL status and SSL server authentication, even when it only forwards them to its host. Each one also has to remember to note connected and disconnected for the client's own waits before reporting them. This is repetitive and easy to get wrong. A protocol class should be able to override only what it acts on, with everything else reaching the host by default.

Right now SslClient declares FireConnectionStatus, FireConnected, FireDisconnected, FireError and FireReadyToSend as pure virtuals, and each protocol class fills them all in. IPPortClient does exactly that: every one of them just forwards to its sink_, except that FireConnected and FireDisconnected first call NoteConnected or NoteDisconnected. The test's LineClient also carries a full set of overrides. Three are empty, one collects errors, one accepts the server certificate, and the connect and disconnect pair calls the Note functions before ReportConnected or ReportDisconnected. The only thing that actually varies between protocols is the data path and, sometimes, how connect and disconnect get reported.

The root problem is that the connection layer has nowhere to send notifications except to virtuals its subclasses must supply. So I'm giving SslClient a net::ConnectionSink at construction. Its Fire... functions become ordinary virtuals that pass each notification to the sink. An override that acts on a notification calls SslClient's version to pass it on, or leaves it out to keep the notification inside. CommandClient takes the sink in its constructor too.

I could have kept the Note functions and simply given the Fire... functions default bodies. But then every line protocol would still have to remember NoteConnected and NoteDisconnected, and forgetting either breaks the waits on connectStatus() and disconnectStatus(). So CommandClient overrides FireConnected and FireDisconnected itself. It notes the status and closes the transfer file, then passes the notification to the sink, and the Note functions go away. A protocol that wants its own reporting overrides these, calls CommandClient's version, and then reports. That is what LineClient will do before ReportConnected and ReportDisconnected.

For IPPortClient, nearly all the forwarding disappears. It passes its IPPortSink to CommandClient and keeps only FireDataIn, which still clears an oversized reply line, restarts the deadline and, when a timeout is set, notes the data. The IPPortS component apparently now gets its connection events from a shared helper built on the event table, so it loses its hand-written Fire... bodies as well. SSL status and server authentication probably follow the same pattern in SslClient, but that needs a look.

The test needs its own sink. The sink has to exist before the base-class constructor receives a reference to it, and base classes are constructed in declaration order. So I'll put the sink into a small struct and list it as a private base ahead of CommandClient, then expose it with a using declaration. That sink, LineEvents, records errors, accepts the server certificate, and ignores the rest. Errors now live on client.events.errors.

The tests should show that these notifications still reach the host through the new default path. A refused connect should return 10061 with exactly one error, "162:Failed to connect: Connection refused", arriving at the sink even though LineClient no longer overrides FireError. A clean QUIT should return 301 with the trace "0:QUIT", "2:Disconnected." and no errors at all. Both confirm that the connect and disconnect notes are still taken, since Execute waits on them.